Counting how many match observations fall before a given time is slow on long trails. Every call walks the whole observation trail while holding its lock, and it can be called often, for instance while drawing match markers. This should become cheap when the trail has not changed since the last call. There is also a correctness issue: an observation whose time is not a number can corrupt the reported first and last match times. Such observations should be ignored, both in the time span and in the count. When no valid time remains, the span should report that there is none.

Today `MatchTimeSpan` keeps a small cache keyed on the trail's `revision()`. When the revision changes, it rescans the ring buffer (`storage()`, `start()`, `count()`, `capacity()`) for the minimum and maximum times. `ObservationsBefore` has no cache. Each call locks the trail, walks every entry and counts those with `t < t_query`. That makes every call linear in the trail's size. With NaN times, the min/max fold misbehaves. `std::min(NaN, x)` keeps the NaN, so a NaN first entry poisons `first` and `last` for good. The counter happens to skip NaN, because the comparison is false.

I want one cache per revision that holds all non-NaN times, sorted. The span is then just the front and back of that vector. The count is a `std::lower_bound`, which counts elements strictly less than t, exactly as the old `<` did. A query time that is NaN still yields 0, since no comparison with it is true. I prefer this to adding a second memo per query time, because callers pass many different times. Sorting costs O(n log n) once per revision, and every lookup after that is logarithmic. Dropping NaNs is required, not just tidy, because they would break the strict weak ordering that both the sort and the binary search depend on.

The header's `TimeSpan` struct becomes a struct holding the revision and a vector, which needs `<vector>`. The source file needs `<algorithm>` and `<cmath>`, and I still need to check which are already included. A cached revision of 0 means "none yet", which probably assumes real trails never report revision 0. That is worth checking. The cache is read after `Unlock()`, as before. Whether callers can race on it from different threads still needs a look.

Tests should cover:
- Times equal to the query time are not counted.
- NaN entries are ignored in both the span and the count.
- A trail with only NaN times makes `MatchTimeSpan` return false.
- A wrapped ring buffer is handled correctly.
- A change of revision refreshes the cached results.